On a new installation the registry has no AdminDefaultPasswordHash or GuestDefaultPasswordHash values. Today a missing value becomes an empty hash, so an account that is reset to its fixed login id cannot log in with any password, and nothing tells the operator why. Start-up should write the default hashes when they are missing and log a warning naming the value and the registry file. The end-to-end test should run a session from a new installation rather than from a registry that already holds these values.

Right now User::defaultPasswordHash reads the two values under HKEY_LOCAL_MACHINE\SOFTWARE\KLV with getString and falls back to an empty string. User::load uses it whenever a stored login id is not the fixed one. An accounts test even pins the empty-hash case: with the admin value deleted, neither "quenk" nor "" logs in. The end-to-end fixture hides the new-installation path because its set-up writes both hashes before the session starts, so the program never meets a missing value.

I plan to move the default-password logic out of User and into an accounts-level DefaultPasswords component that User::load calls. Start-up can then make sure the values exist. getString returns only an optional, which cannot tell a missing value from a malformed or unreadable file. So I want a registry lookup that reports Missing, Found, Malformed or Unreadable. Probably only a truly missing value should be written, and a file that cannot be read should be left alone rather than overwritten. The registry tests cover each of these outcomes, including a directory in place of the file. The accounts test that expects no password after a reset no longer fits and goes away.

In the end-to-end test I drop the registry writes from SetUp. After a session that logs in as admin with "quenk", I check that both values now hold the expected hashes. I also check that the log contains the warning that admin's default password is in use, naming AdminDefaultPasswordHash and the registry.reg path under the test's home root. The existing checks on the order of start-up, login and shutdown stay as they are.